When a journal import hits a line that already exists, it reports only "the journal line exists already". An INSERT through SQL that hits the same line is told more: change it with UPDATE, or DELETE it first. Both paths should report the same full wording, so users get the same hint either way.

The bulk import writes journal rows without the journal's triggers. When an insert fails, it checks sqlite3_extended_errcode for SQLITE_CONSTRAINT_PRIMARYKEY and, in that case, substitutes its own text, "the journal line exists already". Otherwise it passes on sqlite3_errmsg. The journal_key_insert trigger in TriggersSql raises a longer message that tells the user to UPDATE or DELETE first. The two texts are separate literals, so they have drifted apart. I'll define one constant for the wording in a header both places include and use it in the trigger SQL and in the importer's error branch. Copying the trigger text into the importer would only let them drift again. The journal_key_update trigger has its own wording too and probably needs a look, but it is a different case. The text has no quote characters, so splicing it into RAISE is fine. While I'm editing the includes, I'll sort them. The test should stop doing a find for "exists already" and compare the whole error string, including the "line 8: journal line 7:" prefix.